The tuning workbench can only take axes, base map and targets from its own setup files, pastes or CSV. Users want to load these straight from a TunerStudio tune (.msq) or table export (.table), and then write the corrected fuel table back out as a copy of that tune, ready to use.

The form's header declares click handlers and button pointers for Save Setup, Load Setup and Export CSV, and nothing yet for tunes. In the source I add two buttons, "Load &Tune..." and "Save Corrected T&une...". They need cmdLoadTune and cmdSaveTune members, initialised to nullptr like the others, plus cmdLoadTune_Click and cmdSaveTune_Click slots, so that buildTables can create them, add them to the files row and connect them. The parsing and writing belong in the session (loadTune, hasTune, saveCorrectedTune), not the form. That keeps the form to prompting and showing status. Saving without a loaded tune is refused, because the output is a copy of the source tune.

A tune can hold its map in load rows. That means a bare square paste is ambiguous, so pasteTable has to ask which way to read it. Tests should pin down three things: the refusal when no tune is loaded, the "Took ..." status after a load, and the orientation prompt on an ambiguous paste into Base or Target.